When a member's data is marked as continued past the last diskette the profile names, setup asks the user for a diskette that does not exist. It should instead treat the archive as damaged and report missing data. To support that, the diskette list must report the highest diskette number it holds.

Today CSourceFile::OnVolumeEnd goes on to the next volume whenever the entry's wContinued is set. It builds the next volume name, increments m_nDisk, and calls LocateSourceFile, which prompts for the diskette. A damaged archive whose last volume claims continuation therefore ends in a prompt for a diskette that was never made. The profile's diskette section already knows how many diskettes there are. CDisketteArray stores each entry through SetAt, which grows the array up to that index. So its size minus one is the highest number given, and 0 means an empty section. I'll expose that from CDisketteArray and through CInstallSite. Then OnVolumeEnd can end the archive when m_nDisk has reached the last diskette, and the decoder reports the cut-short data as it does for a truncated last volume.

The test should pin down a few cases. The last diskette is 0 while only invalid keys have been loaded. It becomes 2 after "0002". It stays at 32768 when a lower number such as 7 is loaded after 32768, so the result follows the highest number given and not the load order. The fake site in the copy tests needs a default value, probably high enough that existing chains still run.